Two parameterized test suites for StagedFile each run every case twice, once replacing the file and once appending. Both build their test names with the same inline lambda: the case's Name followed by "Replaced" or "Appended". The two copies can drift apart, and any new table of this kind would need a third copy. The naming should live in one place and give exactly the same test names as today.

Each INSTANTIATE_TEST_SUITE_P combines a table of cases with ::testing::Values(StagedFile::Start::Empty, StagedFile::Start::Append). Each also passes a generic lambda that reads std::get<0>(info.param).Name and adds "Replaced" when std::get<1> is Start::Empty, otherwise "Appended". The two lambdas are identical character for character. The only difference is the case type in the tuple, and the generic lambda hides that. So the shared code has to be generic over the case type.

I will add a function template over Case that takes a const std::tuple<Case, StagedFile::Start>& and returns the same string. I place it before the first suite so both can see it. Each suite keeps a short lambda that forwards info.param. I keep the lambda rather than passing the template directly because gtest calls the name generator with a TestParamInfo, not the bare tuple. Deduction of Case from the Combine tuple should work as long as the parameter type really is std::tuple<Case, Start>. Probably Combine yields exactly that, but the first build will confirm it. Names must stay byte for byte the same so test filters keep working. A listing of the tests before and after should show identical names, and no new test is needed.